The URL helpers can pull the host out of a URL, but they cannot turn a relative reference, such as a link or redirect found in a fetched document, into an absolute URL against the page it came from. Callers need this to follow such references correctly, including for schemes curl itself does not support.

The class already wraps libcurl's URL API: the host helper parses text with a CURLU handle held in a unique_ptr with a Deleter, returns std::nullopt on failure, and frees curl-owned strings with curl_free. Resolving a reference fits the same pattern. libcurl already implements RFC 3986 resolution: once a CURLU handle holds an absolute URL, setting CURLUPART_URL again with a relative string resolves it against what is stored. That is better than hand-rolling path merging, dot-segment removal and query handling.

I copy both string_views into std::string so I have NUL-terminated input. I reject embedded NULs, because C strings would silently truncate them. I pass CURLU_NON_SUPPORT_SCHEME on both sets so that custom schemes still resolve. Any failure, whether allocation, parse or get, gives nullopt. Tests should cover a relative path, "../" segments, a query-only reference, an absolute reference replacing the base, a relative base, and an embedded NUL.